Every place that touches the shared printer list has to take the list lock itself and then read, copy, compare or write the entries by hand. This is true of the device manager, the status workers and several tests. The pattern is easy to get wrong: a missed guard or a bounds check left out gives a data race or a torn read. Access to the shared list should go through one consistent set of locked operations. Callers should no longer manage the lock, and test behaviour should stay the same.

Today each reader of the shared list opens a SharedListGuard scope and works on the list directly. In this test, SharedNames walks m_list under the guard. newUri and modelChangeAlone open braces so they can hold the guard while they check fields of m_list.at(2) or m_list.at(0). The device manager has its own SharedListEquals and ReplaceSharedList. The lock test writes the copy and the write-back by hand: it checks bounds, compares name and URI, then assigns shared[k]. Each caller repeats the same locking and bounds logic, and any one of them could slip.

I am moving all of it behind a small set of static operations that take the list pointer and lock internally. Copy returns a snapshot. CopyEntry fills an entry and reports whether the index exists. Equals compares against discovered printers. Replace swaps the list in. WriteBack updates an entry only if it still matches. Free functions over the pointer fit better than manager methods, because workers and tests use the list without a manager. Building the new entries stays with the manager as GetInitPrinterList, and the caller passes the result to Replace. In this test, CopyEntry returns a bool, so the at() calls become a QVERIFY plus field comparisons on a copy. An index that is out of range then fails the test cleanly instead of asserting inside QList.

Worker Init no longer takes the lock. It has to run before the worker's thread starts so the thread start orders the stores, so StartWorkers and the helper that starts status workers in tests both move thread->start after Init. The tests must still pin down the same things. The shared names must match. The new URI and port of entry 2 must be correct. The model of entry 0 must be unchanged. The concurrent lock test must still see no torn copies and no write-back landing on the wrong entry.